After a publish is killed partway, a dry run should report exactly what the rerun will then do. Today nothing checks that its copied, kept and linked counts match the rerun's. If they drift, the preview misleads anyone deciding whether to resume an interrupted publish.

The parameterised test AKillAtEachStepLeavesAWholeSetAndTheRerunFinishes kills a publish at each step. It checks that the live patch set is whole and that the live index is either the old one or the project's. Then it reruns Publish and expects it to finish cleanly. It never asks what a dry run reports in that half-finished state. A preview that ignores the partly staged files, or counts them twice, would still pass. I want the test to pin the dry run to the rerun in exactly the state the kill left behind.

So after the kill checks and before the rerun, I take Options(), set DryRun, and call Dest().Publish with it. The dry run has to come first, because the rerun changes the state it would count. Then I compare CopiedFiles, KeptFiles and LinkedFiles between the preview and the rerun. This assumes a dry run writes nothing that would change the rerun. That probably holds, but the dry-run path still needs a look. The folder test alongside makes the same comparison after a full disk, but of CopiedFiles, CopiedBytes and KeptFiles, not LinkedFiles.